The window that shows the top-plate and still data over time from a history file builds its own title, grid, four choice buttons and Exit button. Its sibling, the flow-per-plate window, builds the same set again. The two copies can drift apart in layout, titles, row filling and the handling of damaged files. Both windows should share one layout and fill logic, and their behaviour seen by users should stay the same.

Right now frmBatchResultTopBtmData derives from batchres::ResultForm and declares its own QPushButton members for the four choices and Exit, plus lblTitle and a ui::SpreadGrid. It declares four click handlers whose bodies live elsewhere. Each handler probably sets the title and calls Set_Top_Btm_Table with a phase (0 for total reflux, otherwise withdrawal) and a kind (0 for the top plate, otherwise the still). frmBatchResultVLload has the same shape. I'm moving both onto a common HistoryTableForm. It takes a table of four Choice entries, each holding captions, titles, phase and kind, and it owns cmdExit, lblTitle and vaSpread1. Each form only supplies Fill, which routes to its existing table routine. Choose(i) becomes the single path that sets the title and fills the grid.

I keep the public handler names, now inline calls to Choose(0..3), because tests and callers click them by name. vaSpread1 and lblTitle stay public on the base for the same reason. The base stores the choices by reference, so each form's Choice array must be static. The source file also still needs a look: it has to drop its own widget setup and pass its name, choices and button sizes to the base. Tests should pin down the existing titles and cell values, that the still column follows the chosen kind, the damaged-file message, and that an empty history leaves only the heading row.